The header details for every VP3 file list texts, characters, SPX objects and the SPX library status, even for plain stitch files that have none of these. That is clutter, and it hints that something is missing. Show these details only for files that actually contain lettering or SPX objects. Show the SPX library line only when SPX objects are present.

Right now AddEmbeddedObjectDetails asks vp3.CountEmbeddedObjects() for counts and always adds four entries to details: "texts", "characters", "SPX objects", and "SPX library" with found or not found from Spx::IsAvailable(Spx::Library()). So a file with no embedded objects still gets three zero counts and a library status that doesn't matter for it. I'll return early when both counts.texts and counts.spxObjects are zero. I'll keep the character count tied to texts instead of testing it separately, since characters probably only come from lettering. The library line goes behind counts.spxObjects > 0, because only SPX objects depend on that library. I could drop just the zero entries one by one, but a file with lettering is clearer with its full block, zeros included.

Edge cases to cover: texts only (three counts, no library line), SPX only (all four entries), and neither (nothing). Tests should check these three cases. Callers or displays that expect these keys to always be present still need a look.